When a folder is added or dropped, the picture list tells its view about new entries one folder at a time, and any other single append tells the view row by row. With large scans, and the list is benchmarked at 100,000 entries, that many small notifications make the window do needless work. Appends should reach the view in batches. The list on screen must still never fall behind what the window holds once the event loop has run, so users always see every entry found so far at each pause in the scan.

Right now `PictureListModel::append` just calls `insert` at the end. Each entry therefore opens and closes its own row insertion, and every view redoes its layout bookkeeping for that single row. The folder scan in `AddScannedFiles` avoids this by gathering each folder's paths and handing them over in one `appendMany` call inside `run(132, ...)`. That gives one notification per folder. A tree made of many small folders still produces many small insertions, and any caller that appends entries one at a time gets no batching at all.

I want notifications grouped by how often the event loop runs, not by folder. The model will keep a count of rows it has already announced. `rowCount` and `data` will answer from that count instead of the real list size. `append` will only store the path, and if nothing is queued yet it posts a queued call that announces all pending rows in one `beginInsertRows`/`endInsertRows` span. I could use a zero-interval timer for this, but a posted call is better: it is delivered at every yield to the event loop. That gives the guarantee I actually need. Whenever the loop has run, the views match the list. The scan can then go back to calling `append` for each path, and the per-folder batching in `AddScannedFiles` is no longer needed.

Every other mutation has to flush pending rows first, or the row numbers it reports would not match what the views believe. That covers `insert`, `remove`, `setText`, `clear` and `addColumn`. `insert` and `remove` must then also adjust the announced count by one. `clear` resets it to zero. `appendMany` stores its paths and flushes straight away, so its callers keep seeing the same behaviour. The flush has to do nothing when there is nothing pending. The insertion range runs from the announced count to `count() - 1`, so the views see the old row count before the insertion begins and the new one after it ends.

Code that reads the view right after an append, without the event loop running in between, will now see fewer rows. In `addFolder_busyWhileScanning` the test appends "/kept.jpg" and then makes it current. I'll flush first there and check that row 0 really became current, because otherwise `setCurrentIndex` would quietly point at a row the view doesn't have. The POSIX scan test that reads `list.data` straight after a scan needs the same flush. Other callers probably deserve a look for the same pattern.

The new intake test should pin down the guarantee itself. I'll wrap the real disk in a filesystem that posts its own queued probe and, on each call that reads attributes, a folder, its sub-folder names or its files, checks whether that probe has arrived. When it has, the event loop has run since the last look, and I record what the list holds next to what the view's model reports, row by row. Listing files sleeps 12 ms, which is longer than the scan's shortest gap between yields, so a yield falls between trees. The test drops four trees, each holding `a.jpg`, `b.jpg` and `sub/c.jpg`. It checks that the final entries come out in order, that at least one sight was recorded, and that the last sight already lists nine or more entries. In every sight, what is shown must equal what is listed.

Entries appended after the last yield are only announced on the next loop run, so at the end the test calls `processEvents` and checks for all 12 rows, with the last path in row 11. The test also shows the window and waits for it to be exposed, so the view is live while the drop runs.